When a page reads a COM method by name without calling it, for example `typeof d.MoveFirst` or just before calling `d.MoveFirst()`, the bridge first tries a property get. Only when that fails does it hand out a callable function. This happens on every read, even though the member's ids are already cached per object. The failed round trip should be skipped on later reads of the same member of the same live object. The behaviour seen by scripts must not change.

Today ResolveMember caches each member's DISPID per object through ObjectTable::KnownMember and RememberMember, so the name lookup happens once. ReadMember still calls CallTarget with DISPATCH_PROPERTYGET on every read, though. For a method, that call fails each time, IsNotAPlainProperty(failure.hr) recognises the failure, and only then does PushMemberFunction run. A page that calls a method in a loop pays for the failed COM invoke on every call, because calling `d.MoveFirst()` reads the member first.

I want the member cache to also record whether the member turned out to be a method. MemberTarget gets an isMethod field, which KnownMember fills in. It also gets the object id, so ReadMember can record the finding after the fact. When isMethod is set, ReadMember skips the property get and pushes the function directly. Otherwise, on the IsNotAPlainProperty path, it calls a new RememberMethod(id, dispid) before pushing the function. I key that call on the DISPID, not the script name, because ReadMember has the dispid to hand. As a result, every cached name that maps to the same dispid on that object gets marked, which is correct since they are the same member. The flag lives in the per-object entry, so a different object, even of the same class, starts over. That matters because DISPIDs differ between objects, as IsEOF does. New members start as not-a-method in RememberMember.

The test should read `typeof` of methods on two different objects and interleave property reads like IsEOF. It should confirm that methods still come out as "function", that properties keep their values, and that calling after a cached read still works.